Grouping pairs a still and a video by name alone. Two unrelated captures that happen to share a base name, such as IMG_1.HEIC and IMG_1.MOV from different bursts or devices, end up treated as one Live Photo and get moved together under the still's time. Apple writes a content identifier into both halves of a real Live Photo. When the still and the video each carry one and the two differ, the video should not stay in the still's group. Sidecars should stay, and names should still decide when either half lacks an identifier.

Right now `group` builds a `Grouping` from names only. Every file's `leader_of` points at its leader, and `leads` marks which files lead something. A `.MOV` beside a `.HEIC` or `.JPG` becomes a member purely by name. Nothing looks at file content, so a mismatched video travels with the wrong still and takes its date.

I'll add a separate pass that runs after `group`, not fold it into the name matching. Reading identifiers means opening files, and `group` works on plain name lists and stays cheap and testable. The pass takes a callback `identifier(i)` so tests can feed fake identifiers and the real caller can read the metadata. For each group I find the still the video pairs with. That is the leader itself, or, when a RAW leads, the first live-capable JPEG/HEIC among its members (`live_still`). I read each still's identifier once and cache it, because several videos may point at one still. A video only leaves when both identifiers exist and differ. If either is missing, the names decide. A departing video gets `leader_of` set to itself. Sidecars such as `.aae` are never touched.

After any change I recompute `leads`, so a leader whose only member left stops counting as a group. The test "different identifiers, nothing else" should then describe as empty. Tests should also pin the RAW case, where the JPEG's identifier is used. The header needs `<functional>` and `<optional>`. The arrange worker probably needs to call this with a real metadata reader, and that still needs a look.